The skinning code no longer has its own kernel choice. Selection now goes through the shared vector backend, which also covers NEON, so the reference-equality test still uses a selector that is gone. Coverage also has a gap. The test compares each backend only against the plain bone-by-bone evaluation, and the flattened path is allowed a few ulps there. So it never confirms that SSE2 and NEON, which share the portable four-wide code, give exactly the portable backend's bones and skinned vertices, signed zeros included. I want the test to build against the backend selection, run every backend the machine supports, and pin that exact agreement.

Today `forEachKernel` saves `activeSkinKernel()`, walks Portable, Sse2 and Avx2, and for each one `skinKernelAvailable` accepts it selects it with `useSkinKernel`. It then runs the body under a `SCOPED_TRACE` and restores the saved kernel afterwards. The skinning header is dropping that enum and its three functions. The kernels are now written per vector backend from math/cpu_features.h: one four-wide version against math/simd.h for portable, SSE2 and NEON, plus an AVX2 one. So the helper has to move to `activeVectorBackend`, `vectorBackendAvailable` and `useVectorBackend`, and the include goes in. I also add Neon to the list, so an ARM machine runs its own backend rather than only the portable one. The shape of the loop and the restore stay as they are, and the file's opening comment should say "vector backend" and state the new guarantee.

The comparison against the reference walk cannot catch a small divergence in the flattened path between backends, because it tolerates kFlatUlps. Portable, SSE2 and NEON come from one four-wide source, so they should agree exactly, and a mismatch there means a backend's primitive behaves differently (rounding, signed-zero handling, operation order). AVX2 is eight wide and fused, so exact agreement is not expected of it. poseAndCompare already holds it to the reference within tolerance, and I skip it explicitly rather than loosening the exact check for everyone.

The new check takes the model by const reference and poses two copies. One is posed under the active backend, and the other after switching to Portable. It then switches back, compares the bone trees with `expectSameBones`, and compares the skinned vertices with `sameBytes`, so a differing zero sign fails. Working on copies leaves `fast` untouched for the following poseAndCompare, and restoring the backend keeps the rest of the loop iteration on the right backend. When the active backend is Portable the check compares a backend with itself. That is harmless and cheap, so I do not special-case it. One thing needs a look: a copied Model has to rebuild or revalidate its cached flat skeleton and not reuse the source's addresses, otherwise the copies could pose from stale state.

I call the check once per frame, after `setPose`, in the random-and-ordered characters test. That way every shape and frame on every four-wide backend is held to the portable bits, while the existing comparison still covers all backends against the reference. The benchmarks that used the old selector get the same rename, and the face-normal test now loops over every backend.